Reads below the confined root can only be done through the one file system object, on its own thread. The work that reads many files (bitmaps the run has just written, for example) cannot run alongside that thread. Callers need an independent read-only file system, obtained from the current one, that they can use on another thread. It should be confined exactly as the original is at that moment. It must refuse every change. It should keep working after the original is reconfined or destroyed. Its ReadFile should give the same bytes and the same errors as the original's.

Today `ReadFile` goes through `AtPlace`, which calls `Resolve` and then `ResolveBelowRoot` for paths under the confined root. The last name is settled by `MatchName`, which looks for a case variant and can fill `place.listed`, so it probably leans on a listing of the folder. Those folder handles and listings are per-object state, and `ForgetFolders` drops them when a cached folder turns out to be stale. Nothing about that is built for two threads, and nothing lets a caller get a second, independent reader.

The base interface gets a virtual `OpenReader` that returns null by default, so callers can fall back to reading through the original on its thread. `FileSystemWrapper` also returns null. A reader of the target's own would read past whatever the wrapper changes, and a wrapper cannot vouch for that. `PosixFileSystem` overrides it.

For the Posix override, I could share the folder cache under a lock, or simply wrap `*this` in a `ReadOnlyFileSystem`. Either way, state would be shared with the original's thread, and the reader would follow a later `Confine`, which the interface says it must not. Instead I build a fresh `PosixFileSystem` with the same `drives_` and umask. The constructor only derives `fileMode_`, `folderMode_` and `ownerMasked_` from the umask, so I keep a `umask_` member to pass it on. Then I copy `confined_`, `rootDrive_` and `rootNames_`, so the root is the one Confine settled. `ResolveRoot` in the reader reopens it on first use, with no handles borrowed. I mark the copy `reader_` and hand it to an `OwnedReadOnlyFileSystem`. That wrapper holds the `unique_ptr` in a base constructed before `ReadOnlyFileSystem`, so the reference the wrapper takes is valid, and the reader outlives the original.

Since the reader starts with empty caches, listing folders just to match case would be wasteful. The names it reads are almost always the ones the run wrote. So `Resolve`, `ResolveBelowRoot` and `AtPlace` take a `lastAsSpelled` flag, defaulting to false on `Resolve` and `AtPlace` so other callers are unchanged. With it set, the last name below the root is used as spelled and `MatchName` is skipped. In a reader, `ReadFile` first tries `AtPlace` with the flag. Only if the lookup succeeded and the open failed with `ENOENT` does it try again the normal way, to find a case variant. If the lookup itself fails, say on a missing folder, that status is returned as is. The flag only affects the last name below the root. The root itself and paths outside it resolve as before.

The delicate point is that results must agree with the original. When both `A.bmp` and `a.bmp` exist, asking for `a.bmp` must give the lower-case file in both. I am relying on `MatchName` preferring an exact match when one stands there, which I should confirm. Links at the end are still refused because `place.confined` keeps `O_NOFOLLOW`. Links in the way still fail during the folder walk. Folders and pipes are still refused after `fstat`, and `O_NONBLOCK` means a pipe is not waited on. The single stale-cache retry inside `AtPlace` still applies to each attempt.

The test confines to a root and opens a reader. For a table of paths it compares the reader's and the original's codes and bytes: exact spelling winning over a variant, a variant-only file, an unnormalised path, a missing file, a missing folder, a link at the end, a linked folder, a folder named like a file, and a FIFO. It then checks that create, mkdir, delete, move and SetCurrentDirectory are all denied and the tree is unchanged. Last, it reconfines the original and destroys an original that made a reader, checking that the reader is unaffected.